Exporting a large log is slower than it should be because the day splitter fully re-splits every entry's time stamp. Entries come many to the second, so most stamps differ from the previous one only in milliseconds. The export should do much less work for such stamps. Every split and every "new second" signal must stay exactly what a single split of that stamp gives.

Today `DaySplitter::Split` lives out of line. For every stamp it calls `DayAndMillisecond` and only then notices that the day and second match the last split, after which it updates just the milliseconds. I want a cheap inline check in front of that. The splitter keeps the day number where the last day starts, the day number where the next one starts, and the millisecond where the last second starts. If a stamp lies in that day, I round its offset from the day start to milliseconds with `RoundOfSmall`. If the result falls within the last second, I set the millisecond, clear `newSecond_` and return. Anything else goes through the full split, which I rename `SplitAnew`. That path also records the new bounds.

The edge cases need care. An invalid stamp sets the start above the end, so no later stamp can take the shortcut, and a NaN fails the comparison anyway. A stamp just below midnight that rounds into the next day produces an offset outside the second and falls back. The calendar's last day gets no span beyond its start. The rounding in the shortcut probably has to match `DayAndMillisecond` exactly, which I still need to check. `kMillisecondsPerDay` moves into the header, so the GUI header that defines its own copy should include it. The test walks many stamps, including half-millisecond ties, midnight, negatives, an infinity and the calendar's ends. For each one it compares against `SplitDayNumber` and checks `NewSecond`.